The limit on how many near-active local maxima `Phase::nearActive` collects is a bare formula in nx written inline in this file. It should come from one shared, project-wide definition, so every part of the solver that bounds active points uses the same number.

Right now `nearActive` sets `cap = 2 * (size_t)p_.nx + 10` inline. It walks the maxima from `scanMaxima` above the threshold and stops once `found.size() >= cap`. Nothing else in this file says why the number is 2nx + 10. If another part of the solver bounds its active points by the same reasoning, the two copies can drift apart. That is the same problem as the scaling factor, where the 1e8 was written once as a literal and once as `MAX_SCALING`. Both of those now use a shared `LARGEST_SCALE`.

So I'll include `core/sip.h` and take the bound from a helper there, `activePointCap(p_.nx)`. A named constant here would not do, because the bound depends on nx. The helper should probably return exactly 2nx + 10, computed in `size_t`, so the behaviour stays the same. I still need to check which other places repeat this bound and move them to the helper too. A test should pin `activePointCap` for a few values of nx. It should also check that `nearActive` never returns more entries than the cap when the scan has more near-active maxima than that.